The devices library keeps its own private copy of the "log a failure and keep shutting down" helper, and the core library already has an equivalent. I want one shared helper that every library's shutdown can use, so a failing stop step is logged the same way everywhere.

Today StopDevicesUnits wraps each of its two stop steps, clearing the serial port read provider and stopping the FBClient unit, in a file-local template StopStep. It catches std::exception and logs "<unit> except: " followed by what(), catches anything else and logs "<unit> except", and then carries on. The core units file has its own StopStep template in an anonymous namespace. That one takes no unit name, so neither copy can be reached from the other library. I am adding a public RunStopStep(const char*, const std::function<void()>&) to the core, declared in CoreUnits.h with its message format unchanged. The devices file can then drop its template along with the includes it only needed for that template, and call the shared function.

I choose a std::function parameter over a header template so the logging stays in one compiled place. The cost of one indirect call is nothing at shutdown. HWUtilsFiles.h probably only served WriteLog here, which still needs a look. A test should throw both a std::exception and a non-standard value from a step, check that each log line matches, and check that the later steps and StopCoreUnits still run.